A child form inside another window does not follow its parent. When the parent's client area shrinks, a form in normal state keeps its old position and size, so part of it or its whole frame can end up outside the parent where the user cannot reach it. The same happens when a minimised or maximised child is restored to bounds it had before the parent got smaller. A framed child in normal state should always lie inside its parent's client area. It should move first and shrink only if it must, and never become smaller than its frame allows.

Today `Form::place_in_frame` saves `normal_bounds_` when a framed form leaves normal state and puts them back on restore, whatever the parent looks like by then. The parent's resize handling in `Window::window_proc` realigns aligned children, but it tells a child with `Align::none` nothing. So a normal framed form keeps stale bounds. The only size limit lives inside `frame_mouse`, where the resize drag works out a least width and height from `smallest_width`, `smallest_height`, `minimum_size` and the frame insets.

I'll move that calculation into `smallest_framed_size`, using `border` and `caption_height` directly, and let the drag code use it too, so the drag and the new clamping agree on one minimum. For the parent side I'll add a virtual `parent_resized` hook on `Window`, called on `msg::size` after `realign()` for each child with `Align::none`. It iterates over a copy of `children_` in case a child's reaction changes the list. A hook is better than having the form watch `on_resize`, because that belongs to the user. `Form` overrides it to call `keep_inside_parent`, which does nothing unless the form is framed and in normal state. It limits the width and height to the parent area, but never below the smallest framed size, and then clamps left and top so the far edge stays inside. When the parent is smaller than the minimum, the top-left corner wins and the form overflows at the right or bottom. Restoring to normal state runs the same clamp after the saved bounds are reapplied.

Tests should pin down four cases. A child dragged near the right edge is moved in when the parent narrows. A child larger than the parent is shrunk to fit. Shrinking stops at the smallest framed size. A child restored from maximised after the parent shrank lands inside it.